melvprint ignores the printer's stored resolution. When no --dpi is given and -o names no resolution, it renders at 1200 dpi, even when the printer's defaults say 600. It also ignores $MELVPLAT_ROOT, which the other tools honour, and always makes a temporary root unless --root is given. A --printer that is missing there gets a generic fault that does not say which root was searched.

The job should print at the printer's own resolution when nothing overrides it, and use $MELVPLAT_ROOT when --root is absent. The summary should name the root used and what chose the resolution. A missing printer should be reported with the root that was searched, and the help text should describe all of this.

Today ParseRequest calls ResolutionOfSettings with whether --dpi was given. When it was not, that function copies a RESOLUTION value of 600 or 1200 from the -o settings into request.dpi. Every later use reads r_.dpi: the strip size passed to PdfDocument::Load, the KeepJobMemory reservation, and the check in open_driver against the driver's reported ulLogPixelsX and ulLogPixelsY. The printer's stored defaults never reach that decision. So a printer saved at 600 still renders at 1200, or the driver reports 600 and open_driver fails on the mismatch. The real resolution is only known once make_devmode has merged the stored defaults with the given settings. Its result already carries job.dpi, so that is the number to trust.

I'll keep a dpi_ member and set it from job.dpi in make_devmode. open_driver will compare against dpi_. Because the strip size and memory reservation now depend on it, PdfDocument::Load can no longer take the strip size up front. I'll load the PDF without it and call a setter, set_strip_bytes, after make_devmode; PdfDocument needs that setter added, so that class has to change too. KeepJobMemory moves to the same point. Early loading still matters for rejecting a bad PDF or an out-of-range --pages before any root work, so I don't want to defer the load itself. ResolutionOfSettings shrinks to ResolutionConflict. It only reports disagreement when --dpi was given, which I test as dpi != 0, so r_.dpi of 0 must mean "not given". I need to check that the request's default really is 0.

For the root, find_root picks --root first and a non-empty $MELVPLAT_ROOT second. It records which one named it in rootFrom_, and that result goes into root_.use. An empty variable counts as unset. The variable has to be read before the run sets it for its own use, so find_root must run before root_.use. The summary gets a "root:" line: the escaped path with its source, or "a temporary one, removed".

The resolution line gains a parenthesised source. resolution_source returns "--dpi" when r_.dpi is non-zero, "-o" when any setting names a RESOLUTION job command, and "the printer's" otherwise. It looks for the command name and does not require a parseable value. That seems acceptable, since a malformed value would probably already fail in make_devmode.

In choose_printer, an explicit --printer that find_printer reports missing now gets its own message naming the root searched. With a temporary root it says the root was made for this run. This is the likely mistake once roots come from the environment: a printer set up in one root and asked for in another. It exits with kExitFileError, matching the "no such printer" code, and other faults still go to printer_fault. The usage text changes to match: --root's default mentions $MELVPLAT_ROOT, --dpi's default is "the printer's", and the description says the summary names the root and the resolution's source.

Tests should pin down several things. A printer saved at 600, printed with neither --dpi nor -o, must print at 600 and report "(the printer's)". -o RESOLUTION gives "(-o)", and --dpi gives "(--dpi)". --dpi that disagrees with -o is still a usage error. With MELVPLAT_ROOT set and no --root, the summary shows that path with "(MELVPLAT_ROOT)", and --root overrides the variable. An unknown --printer produces the new message with the root path and exit code 3.